The sources are formatted by hand and it shows. Some short member functions sit on one line while similar ones span several, trailing comments use two spaces in some places and one in others, and long expressions and signatures are wrapped at a narrow width that is applied unevenly. This makes reviews noisy, because any touch to a file tends to drag unrelated whitespace along with it. The wanted outcome is one automatic, repeatable style across the code and tests, applied everywhere at once. No behaviour should change, and every string and value should stay as it is.

In the recording canvas, most of the setters (SetPenColor, SetPenWidth, SetPenSolid, SetBrushColor, MoveTo, LineTo, SetFontSize, SetFontColor) and TextHeight are written as one-line bodies that push a string onto m_Log or return TEXT_HEIGHT. Their neighbours SetBrushStyle, Polyline, Rectangle and TextOut use the full brace layout. The helper Xy in the anonymous namespace is also a one-liner, and the namespace ends with a two-space trailing comment. The same mix shows up in the Qt canvas, in the renderer and in the drawing tests. The cause is simply that nobody has enforced a single formatter style, so each file reflects whoever last edited it.

I want one formatter configuration applied across the whole tree in a single mechanical pass, rather than fixing files by hand as I touch them. Editing by hand would keep producing drift. The settings I'm after follow from what the code already leans toward. Non-empty function bodies always get their own braced block, while empty bodies such as CQtCanvas::SetPenSolid stay as {} on one line. Trailing comments get a single space, including the one closing the namespace. Template headers sit on the same line as the declaration. The column limit is wider, so that calls like the ternary in SetBrush, the SetPenColor palette lookup and the DrawBackground signature no longer wrap. Whatever the formatter does to the Windows-1252 table layout in the Qt canvas I accept as it comes; the values stay the same.

In this file, the only concern is that nothing semantic moves. Every literal stays byte-identical: "pencolor ", "penwidth ", "pensolid", "brushcolor ", "move ", "line ", "fontsize ", "fontcolor ", and the comma in Xy. The Hex helper and its "%06X" format are untouched. The test expectations are built from these strings, so a slip here would show up immediately as test failures.

One subtle spot is in the test initialiser lists. Where an element carries a trailing comment, the formatter breaks that list to one entry per line. Where there are no comments, it packs the entries onto one wide line. Both forms yield the same vectors, so I am fine with that. I also want to confirm that comments, which are not re-flowed to the wider limit, still read correctly. I would also check that the config does not reorder includes in a way that breaks a header that relies on include order; that still needs a look.

For verification, the existing drawing and formatting tests should pass unchanged, since their expected strings are the contract that proves behaviour is preserved. Beyond that, the useful check is idempotence: running the formatter a second time over the tree should produce no changes. A CI step that fails on any formatting difference would keep the style from drifting again.